Several engine classes in the DirectX layer carry public getters that only the tests use: screen-mode and hidden-state queries on TSprite, the registered shader count on TVertexShader, handles on presets and shaders, a stream sound's state, a music slot's use count, a HUD part's image, and the pixel, stride, ramp and format details of TText8. They widen the runtime API and invite game code to lean on internals. I want these tests to keep checking exactly the same things while the engine classes expose only what real callers need.

Today the device test reads engine state straight off the classes. The shader probe's note asks TSprite::HasScreenMode(0) to record whether screen modes exist when a hook fires. The reset test asserts TVertexShader::GetRegisteredCount() is 15 after start-up and 0 after Uninit, and that TRenderPreset::Get(1200)->GetHandle() is not 0xFFFFFFFF after the reset. The other suites do the same with GetState, GetUseCount, GetImage, GetVertexShader, GetPixels and similar. As far as I can tell none of these are needed by game code. They are public only so the tests can see them.

I don't want to drop the assertions. They pin down real behaviour: the order in which screen modes, shaders and presets go away and come back across a reset, and the fact that preset handles are rebuilt. So the tests still need a way in. My plan is one test-support header, support/dx_probe.h, declaring a TDxProbe with static functions: HasScreenMode, IsHidden, RegisteredShaderCount, Handle, State, UseCount, Image, VertexShader, Pixels, Stride, TextHeight, TextFormat, RampEntry. Each takes the object it inspects, or no object for the static state. The engine classes can then make the old getters private and grant the probe access, probably through a single friend declaration each. That is one line per class. The alternatives are keeping the getters behind a test-only build macro, which splits the build, or having the tests read state through the draw log, which is indirect and fragile.

Overloading Handle on both a preset and a TAsmVertexShader keeps call sites short. The mesh test still casts the result of VertexShader(mesh) to TAsmVertexShader before it asks for the handle, because the Handle overload takes a TAsmVertexShader. Calls that real code makes stay as they are: TSprite::SetRenderMode, TVertexShader::Register, TRenderPreset::Register and Get, GetPresets, Music()->Get and the Draw calls. Only the introspection moves.

Beyond this device test, every suite that used those getters has to switch to the probe and include the header: the field-load test for music state, use counts and HUD images, the draw-list and shader tests, and the sprite and text tests. The engine headers also need their access adjusted, and I still need to check that no non-test code calls any of the getters I'm hiding. If one does, that getter stays public.

The tests themselves should not change in meaning. The same expected hook strings, the 15-and-0 shader counts, the handle sentinel, playing states, ramp values and pixel reads must all hold. The real check is that the whole test build compiles and passes unchanged against the narrowed classes. That also shows each getter was truly test-only.